Two archiving paths judge a VM that is whole on the hypervisor: one for a VM never marked archived, and one for an archived VM that has been restored. They repeat the same criteria check and stub-data handling. They should share one judgment and differ only in the restored VM's stale index stub record being dropped when the VM is not selected.

Today VMArchHandleNonStubVM and VMArchHandleVMStubbedInIndex each call VMArchCheckVMArchivingCriteria. On a miss they set archiveAction to kArchiveActionNone. On a hit they put stubData into m_indexingMetadata only for STUB_STATE_TO_BE_STUBBED, then mark kArchiveActionToBeStubbed. Both return kContinueBackup. The one real difference is on a miss. The restored VM clears m_indexingMetadata->stubData, because its record came from an earlier stub. The never-archived VM leaves it alone. If this copy drifts, the two paths start to disagree.

I'll declare one private member, JudgeWholeVM(info, dropIndexStubWhenNot), next to the other stub-phase helpers. Both handlers will delegate to it, passing false and true. A boolean fits better than two wrappers, since only one line depends on it. Each caller still logs its own reason before delegating.

The new stub record still reaches the index with the VM's backup header, not through a separate update. A comment will say so.

Tests should check both flag values on a miss: stubData is kept for the non-stub VM and cleared for the restored one. They should also check that the relocate option leaves stubData unset.